The tests and sources are not laid out the way our formatter would lay them out. Line wrapping, include order and comment alignment vary from file to file, so any formatting check fails and reviews fill up with whitespace noise. Everything should match the project's formatting style, with no change in behaviour.

In the ChannelRequests test, MethodsWithoutWorkAreAnsweredAtOnceWithPlainSuccess loops over an initializer list of eight synthesizer methods. The list currently wraps across three lines and is aligned under the opening brace. The formatter breaks this differently: it puts the range on its own continuation line after `for (mrcp_method_id method :` and then fills out to the wider column limit used elsewhere. The same kind of drift shows up in the other files: includes out of sorted order, trailing comments aligned inconsistently, and function declarations wrapped at a narrower width than the formatter now allows.

I'm running the formatter over the whole tree instead of hand-editing just the spots that look odd. That keeps every file agreeing with the configuration, and any later run becomes a no-op. The method list must keep the same eight entries in the same order, so the loop still exercises the same requests, including the SET_PARAMS special case in its body. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.